The main window forgets how the user left it. Each run it opens at its designed size and position instead of where it was last placed. Option ticks and engine settings kept from the last session are not what the run actually starts with, because other start-up readers can move them again. The hints setting and the status bar's menu tick do not follow what was saved. Dragging the ruler marker leaves the caret stranded, and the caret stays around after the window loses the keyboard. The window should come back as it was left, fully on screen, with its kept settings in force.

Today FormShow turns insert mode on, shows it, and updates the edit buttons. It sets the status bar's enabled state from the StatusBarEnabled1 tick. It reads ScrollBarSnooze from ChildFms.ini, positions the ruler marker, and only at the very end calls LoadStartupDrawingDefaults. Nothing restores the window's geometry. Nothing re-applies the kept settings after the application defaults are read, so start-up readers can override the ticks. The tests even had to call LoadMainFormSettings by hand to see the kept values. The status bar goes the wrong way, tick to bar instead of bar to tick. FormDeactivate is empty, so the caret survives a loss of focus.

The fix is about order. I restore the placement from AppDir() + "ChildFms.ini" first. A bad file just leaves the designed geometry, so that exception is swallowed silently. If the window is not maximized, KeepFormOnScreen pulls it back onto the screen. I check maximized first because clamping a maximized window makes no sense. Next I move LoadStartupDrawingDefaults up, before the snooze read. Then LoadCadSettings(this) runs once more, so the saved ticks win. Its failure is reported through ShowMessage rather than swallowed, since the user would otherwise start with wrong settings unnoticed. After that, ShowHint follows ToggleHints1 and the status bar tick mirrors StatusBar1->isEnabled(). UpdateEditButtons moves after all of this so it sees the final state. I could keep patching each start-up reader not to touch the ticks, but one final load is simpler and robust to new readers.

For the caret, I hook ParaPanel1->OnMouseUp to a RulerMouseUp handler. When a MainImage exists, it puts the caret back with SetCaretPosition, the same way FormActivate does. FormDeactivate destroys the caret, but only when CaretState().Owner is the scroll box viewport, so I don't destroy a caret another window owns. This needs caret.h and form_placement.h.

Elsewhere, FormClose must save the cad settings and the placement, each failure reported and the close continuing. The hint filter and the ShowHints interface should read the ShowHint member rather than a Qt property. Tests should start the window via show() and close it with No answers. They should then assert that the Main Form and General sections round-trip through the close, and that malformed numbers read as defaults on a fresh start.